The data tool's `build-schedule` cannot make anything usable from the shipped 2025 records, because those records hold only regular-season games so far. With the records alone it should refuse clearly. The refusal should say that the records hold no playoff games and tell the user to give the 2025 playoff slots with `--slots`. It must leave no schedule file behind. Given the slots, it should write a schedule that start-up loads and that `init` and `replay` then work from. Without this, a season in progress cannot be set up.

The existing test only checks that `build-schedule` writes the three files start-up reads, and it does so for a season whose records already include playoff games. The 2025 records have no playoff rows yet. Something has to place the postseason weeks, either the records or a slot file. When neither does, the tool must stop. It should not emit a schedule with a missing or guessed postseason. I want that failure to carry a concrete instruction naming `--slots` and the year, so the user knows the fix without reading the source.

I'll write the test against the command line rather than the builder internals, because what matters is the whole path. The first run, with only teams and games, must exit with code 1, print the exact sentence about the missing playoff games and `--slots` for 2025, and leave no `GRDSchedule.ccs` in the directory. The second run adds `--slots` with the 2025 postseason file and must exit 0. After that, `LoadLeagueStructure` must come back with no errors and `LoadSchedule` must succeed with 32 teams. `init --average` must then run, and `replay --through 1` must write `WEEK-01.25`.

Running the replay step matters. A schedule can load fine and still not match the game records, and the replay now refuses records that do not fit the season. This test therefore shows that the schedule built from slots agrees with the real 2025 regular-season rows. `postseason-2025.csv` needs to exist in the data directory alongside `games-2025.csv`, and that still needs checking.